The codebase is retiring the "Spec" suffix as a naming convention. Report code is already moving to "Settings" and "Layout" names. The T-SQL writer still has a private helper called TypeSpec that returns the normalized type text for CAST and CONVERT. The name should say what the helper returns, so it reads consistently with the rest of the code. Behaviour must not change.

In TWriter, TypeSpec takes a TTsqlTypeName and an offset and calls NormalizeType. If the type is not recognised, it calls Fail with "unsupported construct data type" and the offset. Otherwise it returns a string. Its one caller, the Cast/Convert branch of EmitExpr, already stores that string in a local named typeText. "Spec" suggests a structured specification, but the function returns plain text, so renaming it to TypeText matches both its return value and the caller's variable. Elsewhere the same cleanup renames the header and item types to Settings and Layout, which suits those struct-like things. Here the return is a string, so neither of those words fits and I won't reuse them.

This is a pure rename. The declaration, the definition and the single call site in EmitExpr all change, and the body stays as it is. The method is private to TWriter, so no outside callers should break, but a quick search for "TypeSpec" will confirm nothing else refers to it. Existing tests on CAST and CONVERT output and the unsupported-type error message are enough. They should pass unchanged.